The dev server keeps every request it receives, with bodies, form fields and uploaded files, in one log that only shrinks when a test calls clearRequests. A long session, or a test that posts large uploads, makes that log and the server's memory grow without end. The log should hold only the recent past: the latest kLogLimit requests, and of those no more than kLogBytes of recorded text. The oldest entries should be dropped first. requests() should still return arrivals in order, and clearing should reset everything.

Right now dispatch copies each RecordedRequest into a std::vector under the mutex before it answers. Nothing ever trims that vector, so growth depends only on how often clearRequests is called. I want two limits. One caps the number of entries with kLogLimit. The other caps the total size of the strings each entry carries, with kLogBytes, because one multipart upload can outweigh thousands of small calls. Both constants go in the header next to requests(), and the comment there says the oldest entries go first.

Evicting from the front of a vector is linear, so I switch the log to a std::deque. I also keep a running logBytes total so I don't have to rescan the log on every push. A small helper, recordedSize, adds up the method, the body, the query and form keys and values, and each file's name, filename, contentType and content. Whatever it counts when an entry is added must be exactly what it subtracts when that entry is evicted, and it does, because the same function is used both times. After each push I pop from the front while the log has more than kLogLimit entries or logBytes is over kLogBytes. The loop also stops when the log is empty. That means a single request larger than the byte budget evicts everything, itself included, so it never shows up in requests(). That is odd, but it is consistent with the budget.

requests() now builds a vector from the deque's iterators, so callers see the same type as before. The filtered overload probably iterates the log and should still compile, but it needs a look. clearRequests has to reset logBytes along with the log. Tests should check that after kLogLimit + 1 calls the first request is gone and order is kept. They should also check that a few large bodies push out older entries once the byte total goes over kLogBytes, and that after clearRequests the full budget is available again.